On Windows, the transmitter's serial line never gets low-latency mode. When the line is a USB serial adapter, each received byte can sit in the driver for the adapter's latency timer, often 16 ms, before the program sees it, and every one-byte reply waits that long. Asking the open line for low latency should bring that timer down when the device is a COM port. When the program lacks the rights to change the timer, it should keep using the line and say on the status line what timer is in effect.

Today Win32SerialLine opens the device in OpenDevice from a path built on the spot, applies the settings, sets read timeouts, purges, and starts the pending read. It has no override of DeviceLowLatency, so the line always reports kNotOffered. It also keeps neither the path nor the settings, so it cannot open the device a second time. I will store path_, settings_ and handshaking_, and move the CreateFile, ApplySettings and timeouts code into OpenHandle so it can run twice. Counting opens in deviceOpens_ lets a test see when a reopen happened.

DeviceLowLatency works only when the path names a COM port, which it checks with ComPortNameOf. It hands the timer work to PortLatencyTimer and ApplyLowLatency, which say what timer they found, whether the port has to be reopened, and which answer to give, including the new kNotAllowed when administrator rights are missing. LatencyTimerMs reports the timer value so the status text can print it.

The driver reads the timer only when the port opens, so a changed timer means reopening. Reopen has to cancel the pending I/O and wait for it to finish. It must keep the bytes the cancelled read already got, plus any unsent and queued output. If the second open fails, it reports through Failed rather than throwing. Received may run handlers that close the line, so the read and write are restarted only if the handle is still valid. Bytes the driver was holding at the close are lost, which is acceptable only because this runs as the line opens.

Tests should cover each status text. With the fake line, they should also check that refusing only blocks turning the mode on, and that turning it off still works without rights.